A window's client is always placed between the title bar and the command bar, even when neither bar is shown. A window with no title and no soft keys therefore loses a strip at the top and bottom, and scroll-by-copy works on the wrong band. A full-screen list keeps its old layout when the bars around it change. When a window closes, the picture the host kept for it is never released, so the next window over the same picture may copy back a stale image. Dialog text ignores the dialog font. Changing a variable does not repaint the window that shows it. All of these should behave correctly.

Right now the canvas tests look screens up through `doc().find_screen`, and the scroll test expects the client to lie between the bars, at 26..294 on a 320-high screen. That holds even for `long_window`, which has no title and no soft keys. The save and restore areas and the uncovered strip are all worked out from that band. So the tests encode exactly the behaviour I want to drop: a scrolling client should take the room of any bar that is not shown. A title bar with no title, an empty command bar, and a touch-hide bar on a touch screen should each take nothing.

Once the client follows the bars, several expectations in this file have to move with it. In the scroll test the client becomes 0..320. The restore area becomes `0 shift 240 320-shift 0 0`, the strip clip becomes `0 320-shift 240 shift`, and the save area becomes `0 0 240 320`. In `WindowPictureIsKeptByAHostThatKeepsAreas` the kept area is now `screen_rect()` instead of `client_rect()`. `TextureModesAndFallbacks` depends on a shown title bar, so I give that window a title. Otherwise its bar would vanish and the test would stop covering what it was written for. Screen lookup now goes through the manager's screen list, which the document consults as well. The tests follow that by calling `m().screens().find_screen` rather than `doc()`. I could leave a forwarding call on the document instead, but reaching the owner directly keeps the tests honest about where screens live.

Moving the client means layouts can go stale, and I want that pinned down. I'll use a client with flag bit 4 set, which asks for the whole screen, in a window with a touch-hide command bar. With `__key_touch_screen` set to "no" its `client_rect.y` should equal the inset from `metric(12)`. After switching the setting to "yes" and settling, it should be `title_bar_height()` plus that inset. If the client were not laid out again, the old rectangle would survive, so this test shows whether the layout is rebuilt.

The kept picture is the second gap. With `facility.supports 4` answered "1" and 3 answered "0", window `w` over data "ground" draws the texture once and hears no `graphics.data_replaced`. Closing `w` must report `data_replaced "ground"` exactly once. Then window `b` over the same ground must draw the texture afresh and issue no `restore_area`. Without the release, the host would hand back a picture it had kept for a window that no longer exists.

Dialog text needs a font check that runs as a small table. A client with `font_size` 0 selects `-2`, which is entry 0 less entry 2. If `graphics.reserved_5` reports a fixed font it selects `0`. A client that names font 4 keeps it and selects `2`, which is entry 0 plus entry 1. I scan the log for the last `select_font` before `text "hello"`, so a font chosen earlier cannot mask the result.

The last test is about repaints driven by names. The document gains a check of whether the front window or dialog shows a variable, either through a paragraph mentioning it or through a bar that mentions it or defaults to a menu command that does. Assigning or removing "shown", a segment's key, should set `windows.changed`. So should assigning "ready", which a soft key's guard reads. Assigning "other", or an empty name, should leave it at zero. I settle before each row, because a text bound to a variable lays the client out again. Otherwise a leftover change flag would hide a missing or spurious repaint.